The FIT reader keeps its own private copy of the seconds-per-day constant, and other GPS code does the same. Several copies of one fact can drift apart or clash. The FIT reader should use the project's single shared definition, and its OLE dates should stay exactly as they are today.

Right now OleDateOf builds an OLE date from FIT seconds. It adds seconds divided by a file-local kSecondsPerDay of 86400.0 to tarnwick::garmin::kTimeEpoch. The XML date-time code has already dropped its private constant and includes gps/UtcClock.h. The cleanup going on across the tree, which folds duplicated helpers into shared headers, calls for one definition in gps/UtcClock.h. So I include that header and drop the local copy. I spell the use as tarnwick::kSecondsPerDay in full. The call sits inside an anonymous namespace, and writing the name out makes it clear which constant is meant.

The shared constant has to equal 86400. Otherwise the division changes value and nonzero FIT timestamps shift. I still need to check its type and namespace in UtcClock.h. A test should pin a few fixed FIT timestamps, such as seconds 0 and one day, to their expected OLE dates, so any drift shows up at once.